Opening a table whose .mdx production index must be handled today only works after the caller has registered the index layer's factory, through InstallProductionIndexFactory. Every test fixture and helper has to remember that call, and many also reset the factory in teardown. Tables should open and maintain their production index with no setup by the caller.

Right now this helper file has an anonymous-namespace InstallIndexFactory that calls dbf::InstallProductionIndexFactory once through a function-local static. Both CreateCustomerTable and OpenCustomerTable call it before touching the table, because the table file reaches its .mdx through that factory. The index tests do the same thing in SetUp, and the cursor, files and maintenance fixtures clear it again with SetProductionIndexFactory(nullptr) in TearDown. The root cause is that the table layer does not know about the production index unless something injects it. So the fix belongs in the table and index code, which should bind to the production index directly or register it on its own. Patching each caller would only repeat the same workaround.

Once the library takes care of this, the wrapper and both of its calls go away here. The install calls and the nullptr resets go away from the other fixtures and from the WriteTable helper. The rewrite-step hook reset stays in IndexFilesTest's TearDown. A test should create and reopen a table with tags in a fresh process, with no install call, and confirm the .mdx is opened and kept up to date.